When the program activates a window itself, for example by opening a popup in response to a press in another window, the window system can afterwards report an activation of some other window. That report is older than the program's request, but the model follows it anyway. The new popup closes as soon as it opens, or two windows keep taking the activation back from each other. The model should hold on to the window it activated until the window system answers. Activations that follow an operator's press should still be obeyed.

Today `Restack` calls `activateWindow()` on the model's active window whenever it differs from `appliedActive_`. `TopLevelWidget::event` turns every `WindowActivate` straight into `Desktop::Activate` through `OperateWindow`. On X11 the request is answered only later, once the window is mapped. Meanwhile the window system reports its own activations: of a window being shown, or of the window under a press, and the latter arrive only after the press's handlers have run. If such a stale report names another window, the model moves its activation there. A popup the press just opened then loses activation and closes. The following `Sync` asks again, and the two windows can take the activation back and forth.

I'll record the pending request in `unanswered_`. I won't record it if `QApplication::activeWindow()` already is that widget, because no report would come. A `WindowActivate` from the window system then goes to a new `WindowSystemActivated`. It ignores the report if a request for a different window is still unanswered and the model still has that window active. It re-asks once (`askedAgain`) in case the window system dropped the request. Otherwise it clears the wait and activates as before. An operator press must end the wait. So the top-level widget installs an event filter on its `QWindow` from the first `Show` and calls `OperatorPressed` on `MouseButtonPress`, before any widget sees it. Simply ignoring every unexpected report would break genuine clicks into other windows.

Tests: a sent `WindowActivate` for the main window right after opening a popup leaves the popup active and open, and queued events then make it the active window. After a press in the main window, the same report activates the main window and the popup is gone.